The link throughput benchmark times block exchanges on an unpaced line and on lines paced at 115200 and 9600 baud. It never times a line that does not answer at all. The link's reply handling is being reworked to cope with late replies, and that rework could quietly make every dead block cost more than it should. Operators with a direct cable and operators on a modem line both depend on a dead line failing within a predictable time. The benchmark should also report what a dead block costs with the usual direct-cable and modem settings, next to the nominal cost those settings imply.

The benchmark has three measurements today: our own per-exchange cost on an unpaced pseudo-terminal, a whole-archive read at 115200 baud, and a slice at 9600 baud. Each is set against the time the line itself needs. Nothing covers a dead line. The Tmcf exchange is changing so that a timed-out attempt now records an owed reply, with its target and time, and then pauses through pauseAfterFailedAttempt. Draining the line can also run for up to MaxDiscardByteWaits byte waits past the pause. That work lands exactly on the dead-line path, so a dead block could end up noticeably dearer without anything failing.

I'll add a fourth measurement that runs right after the unpaced median, before the paced runs. It switches the virtual controller to baud rate 0 and enables its silentReply fault, so no reply ever comes. It then exercises two key sets, a direct cable with 3 attempts and 5 byte waits and a modem line with 5 and 50. For each set it opens a fresh Tmcf on port 1, sets RetryCount and ByteWaitCount, reads three blocks at distinct addresses and averages the time per block. The nominal figure is RetryCount × ((ByteWaitCount + 1) × 12 ms + 100 ms). The 12 ms poll is my assumption for the byte-wait interval, and 100 ms matches PauseAfterFailedAttempt. I print both figures and their ratio, so a regression appears as a ratio drifting above 1.

I'd rather not assert a hard bound on the ratio. Timing on a shared machine is noisy, and the other sections already report rather than fail. The only hard checks are that the port opens and that every block fails with LinkNoReply. Any other code means the dead line isn't actually dead, or the new reply-skipping logic has mistaken something for data, and the run should stop with a message naming the block and the code. Reading different addresses matters because owed replies are keyed by target. Repeating one address might hit a path that a real sequential read never takes.

The faults have to be cleared afterwards with setFaults({}), since the paced runs share the controller. Each key set gets its own Tmcf, so replies owed from the direct run cannot leak into the modem run through the same object. Closing the port after each set keeps the pseudo-terminal clean for the next open. The header comment should also describe the fourth measurement. One thing still needs a look: whether setBaudRate(0) is left for the paced runs to reset, since they presumably set their own rates.